The logger simulator answers the program at any line rate, even with a baud rate set. So a program that opens the port at the wrong rate still works against it. A real logger set to another rate would give no reply. I want an opt-in mode (`--strict-baud`) where the simulator hears the program only when the program's side of the line is set to the simulator's baud, so rate detection and mismatch handling can be tested.

Today SimOptions has a `baud` field, which only paces the line at 10 bits a byte, and SimServer::Accept takes every byte it reads no matter how the program configured the pty. I plan to add a `strictBaud` flag next to `baud`. With it set, the server checks the program's rate on each read. The master side of a pseudo-terminal reports the slave's termios settings, so tcgetattr plus cfgetospeed on the master fd gives that rate. If the rate differs from `baud`, the bytes are dropped as garbage and a note goes to the traffic log. Nothing goes to the engine.

This needs a way to map termios speed constants to rates, and a way to check that a requested rate has a constant at all. Otherwise a `--baud` such as 10000 could never match. I'll declare both helpers in the options header. A speed constant the table lacks maps to 0, which never equals a valid `baud`, so it counts as a mismatch. Parsing should reject `--strict-baud` when `baud` is 0 or not a line rate. Tests should cover that the two helpers agree, that parsing rejects a bad combination, and that a mismatched rate gets no reply while a matching rate gets a normal one.